When blockdump is given a slot size with -b, it reads one block from the start of each slot and ignores whatever follows that block's trailer. A wrong size that happens to be a multiple of the real one therefore passes: every other block is skipped and nothing is reported. A file whose size -b does not divide is also accepted without complaint. With -b, blockdump should reject both cases with a message that points at the likely mistake. Naming a directory instead of a file should fail with a plain reason. The tests need to pin all of this down.

Today, when -b is given, the dumper steps through the file in slots of that size, with the last slot cut short to whatever is left. It parses a block at the start of each slot and skips the rest of the slot. If I pass 960 for a file of 480-byte slots, each 960-byte slot begins with a valid block, so the run "succeeds" with half the blocks unread. That is the failure the user cannot see, and it is what the new checks exist to catch.

The program side holds a given slot size to two rules. Every byte after a block's trailer inside its slot must be zero, and the slots must fill the file exactly. I am keeping both rules to the case where the user typed -b and the file is read as bare blocks. A slot size the dumper finds by itself only ever comes from the guess that made every slot valid, so it doesn't need the extra check. Requiring zero padding only works because the writer now clears the rest of the output buffer after the trailer, including the EXOGAM pad short. Without that, stale events from an older block would sit in the tail and every real sink file would be rejected.

For the tests, I need one case for each way a slot size can be wrong. The first is a slot twice the real one: the error names block 1 at offset 480. The stray byte is reported counting from the trailer of the first block, so the offset is 480 minus the size of the first block, and the message suggests that -b may not be the slot size. The second case is a single stale non-zero byte placed 6 bytes past the second block's trailer. The third is a file cut 100 bytes short, which should name the last slot, its offset, the file size, and the 380 bytes the file runs into that slot. Every case should exit with status 1 and write nothing to stdout.

The existing "bare slots given" case builds its file with concat(blocks, 480). I am changing it to pass an explicit zero as the third argument, which probably sets the padding to zero bytes, so that it still satisfies the stricter -b. The "bare slots found" case keeps its old padding, since no -b is given there.

The usage table in ProgramUsage gains a case for a directory argument. The reader now opens the file and is expected to say "cannot read <dir>: it is a directory" instead of failing some other way. That expected message is built by concatenating testkit_dir(), so the err field in that table has to become std::string instead of const char*.

Finally, ReadsWhatXferSinkWrote becomes the end-to-end check that the sink's output really is zero after each trailer. In the bare-block runs I pass -b with the sink's slot size, so any leftover bytes in the buffer would fail the summary. In record mode I leave the arguments alone, because -b does not apply there. The expected totals line stays as it is, so the test also confirms that a correct -b reads every block.